Settings text is passed around as the program's ANSI code page, modelled on GetPrivateProfileStringA. A name or value with a character the legacy code page lacks cannot be read, compared or written faithfully, even when the file is UTF-8 or UTF-16. Names and values should be UTF-8 throughout, and reads should behave like the "W" profile functions: buffer sizes count UTF-16 units and a character is never cut in half. When a legacy-code-page file cannot hold a value being set, the file should be written as UTF-8 without a mark. A character must never become "?" or a look-alike.

Today the lookup helpers work in two forms of text. The program's names go into "the tokenizer's form" by trimming them and passing them through IniLineText(document, ...). Each file line's bytes come from IniLineBytes, an added line's from Written, and both are parsed with ParseLineOf under document.Encoding. Whatever is found comes back through IniAnsiText. IniGetString hands the ANSI value to ini::ProfileText and truncates the way the "A" function does. The editing side does the same dance: NameText converts names, and SameValue compares a found value with the new one, converting through ANSI unless the encoding is Ansi or the bytes are plain ASCII.

The problem is that ANSI is the meeting point. Any character outside the legacy code page has no ANSI spelling. A UTF-16 or UTF-8 file holding such a character reads back wrong, and two different characters can collapse to the same bytes when compared. A legacy file that is asked to store one has nowhere to put it. Fixing the edges one at a time would not help, because every path passes through that lossy conversion.

So I am making UTF-8 the program's only text form. The document decodes a line's text into UTF-8, using a buffer the caller keeps, and ini::ParseLine reads that directly. Lines the program added are already stored in Written as UTF-8, so a substring of Written is enough. I considered keeping ParseLineOf and the per-encoding tokenizer form and converting only at lookup time, but that keeps a conversion on every comparison and still leaves the write path with nothing to fall back on.

On the write side, Store converts a value to the legacy code page when the file is Ansi and not already flagged ToUtf8. If the code page cannot hold the value, the whole file goes out as UTF-8. The Writer therefore needs an output encoding separate from the file's. Kept lines are copied raw when the two match; otherwise each line is decoded to UTF-8. EndsLine must test the output encoding, not the file's, to decide whether a UTF-16 pair ends the line. A file without a mark is read as UTF-8 when it is valid UTF-8 and as the legacy code page otherwise.

Several edge cases need care. Truncation in IniGetString now counts UTF-16 units, so ProfileText gets an extra argument, true, for that mode. A cut that lands inside a surrogate pair has to drop the whole character, and at most size - 1 units may be kept. Because line text may sit in a reused decode buffer, KeyLine must copy its Name and Value rather than hold views into that buffer. The ANSI-specific pieces go away: lookup::Trimmed, NameText, SameValue, and the cstring includes. IniListNames now returns names as the file spells them, in UTF-8. Tests and fuzz targets that expected ANSI results probably need updating and still need a look.

The tests should pin down several things. A UTF-16 file with a non-ASCII section and key should read back exactly. A GetString call whose size falls mid-surrogate should return the text without the half character. Setting a value the code page lacks in an Ansi file should produce UTF-8 without a mark, with every untouched line decoded and no "?" anywhere. An ASCII-only change to a legacy file should leave its other lines byte-identical. A markless file that is valid UTF-8 should stay UTF-8.